When the game starts, no first state is pushed. The "worldmap" script path is resolved and then ignored, so the player is left with nothing. The game should open on the world map loaded from that script, so that there is a place to pick levels from.

Right now GameAgent::pushFirstState resolves the world map path through Path::dataReadPath. The path comes from the "worldmap" option and defaults to "script/worldmap.lua". It then throws the value away with a void cast, and a HOOK comment describes the intended wiring. I'll construct a WorldMap, call initMap on that path, and push it with m_manager->pushState(nullptr, map). I'll leave the help, menu and console makers out for now. initMap reads pictures, a font and the script, so it can throw. A bare new followed by pushState would leak the map on failure, so I'll wrap initMap, delete the map and rethrow. The manager only takes the map after a successful init.

Tests now need real files on disk. In GameAgentTest::SetUp, before the agent is created, I'll write the map pictures, the menu font and a one-level worldmap.lua through testsupport::writeWorldMapFiles. A test should check that init succeeds and that the first state is the world map. LevelStatus gains clearRunning, probably so the map can note a finished run.